When one building gets evaluated more than once, every placard printed for it looks equally valid. A placard says nothing about the earlier evaluation it supersedes, and an outdated placard gives no sign that a newer evaluation exists. An evaluator could post an old "habitable" sign over a newer "no habitable" result. Each placard printed from the registry should name the evaluation it replaces. When a later evaluation has replaced it, the placard should plainly say so and name the current one, so nobody posts it by mistake.

The registry code can already find buildings near a point. Through Historial it can also give every evaluation of one building, newest first. Nothing joins a single record to that history, though, so the placard renderer has no notion of what came before or after. The record struct is getting two optional references, reemplaza and reemplazadaPor. My job is to fill them from the registry.

I'll split the job in two. One overload of Situar takes a record and an already-loaded history and places it. I find the record by number in the history. If it isn't first, the newest entry (front) is what replaced it. If something follows it, the next entry is what it replaced. The newest evaluation is what counts here, not necessarily the one right before this record. Both fields are reset first so that placing a record again leaves nothing stale. A record not found in the history stays unplaced.

The second overload works from the registry. Records come with numbers but not always with their building key, so for each record I look up the stored key by Numero with a single prepared query. I skip pending records and non-positive numbers, and skip any whose key comes back empty. A batch often holds several evaluations of the same building, so I keep a QHash of histories by key and load each one once. I call q.finish() between executions so the prepared query can be reused. A failed exec goes through lector.fallar.

RegistroLocal needs a situar wrapper. A test should save several evaluations of one plot out of order, plus one on another plot. It should then check four things. The newest placard names only what it replaced. The oldest is marked replaced and names nothing before it. The middle one carries both. The other plot's placard carries neither.